The clock tests that run the program under faketime fail when the suite is built with AddressSanitizer. faketime preloads its own library ahead of the sanitizer runtime, and ASan refuses by default to start behind another library, so the program aborts before it prints the time. Sanitized builds are being set up, including fuzzing of the weather decoders. They need these tests to pass there as well, while unsanitized builds keep behaving exactly as they do now.

Right now the ClockProgram test takes a ProgramSetup from desktop.setup("heure\n") and starts /usr/bin/faketime with ORVANE_BINARY and that setup. It does this for the midnight run and again for each time zone in the loop. Under ASan the runtime checks that it is first in the link order. faketime's LD_PRELOAD puts libfaketime in front of it, so the check fails and the child never reaches the greeting. The tests then see the wrong status and output. The two libraries replace different functions, so turning that check off with ASAN_OPTIONS=verify_asan_link_order=0 is harmless here. Dropping faketime or skipping the test under sanitizers would lose coverage, so I keep both and tell ASan not to check.

I'll write a small helper, preloadable, that takes a ProgramSetup and sets the variable in its environment, but only when __SANITIZE_ADDRESS__ is defined. Normal builds get the setup back untouched. Both call sites wrap their desktop.setup result in it. The loop then sets TZ on the returned setup as before, so TZ and ASAN_OPTIONS sit side by side. This assumes environment is a map that run_program passes on to the child, and that faketime leaves ASAN_OPTIONS alone. It probably does, but I should confirm. Clang may signal ASan through __has_feature rather than this macro, so that compiler case still needs a look. The existing expectations on status and output already pin down the behaviour. Once the child starts under a sanitized build, they should pass unchanged.